The sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some calls run past the column limit, and trailing comments are aligned inconsistently. Bring this file and the related ones into line with the formatter's output so that later diffs show only real changes.

This file writes the statistics output. write_header_end keeps its whole body on the signature line. The Totals call in write_statistics, which prints total_count and the cast total_percent, runs well past the line width the rest of the code keeps to. Other files drift the same way. One has short single-line functions in the fake host. Others have comment columns that don't line up, and one has the host table initializer packed into two long lines. The cause is probably that the formatter configuration wasn't applied uniformly, or that it changed. Running the formatter is better than fixing lines by hand, because manual fixes would drift again.

This is whitespace only. The format strings, arguments, and call order stay the same, so the output files should be byte-identical. A test needs nothing new. The existing tests of the statistics and dice output should pass unchanged, and a formatting check in CI could pin the style so it doesn't slip again.